Handlers that keep the files uploaded in a multipart/form-data body currently have to move each one out of the private temporary folder afterwards. When the destination is on another file system, that means copying every file. A route should be able to name a folder where its file parts are written directly, with a name chosen from each part's filename and its position in the body. No half-written part should ever be visible there under a name. The handler should also get the file's open descriptor so it can use the file without reopening it.

Today every file part in a form goes through `file_.create(&error)` in `headersStage`, which makes a private temporary file. On failure it logs an error and calls `discardFilePart`. `finishPart` writes the last content, closes the descriptor and pushes an `HttpServerMultiPartFile` into `context_.files`. A handler that wants to keep the file has to call `moveTo`, which is a rename or a copy across file systems. For large uploads going to a different volume, that copy is the cost we want to avoid.

Creating the file by its final name in the route's folder would expose partial content. A body cut short, or a killed process, would leave a truncated file that looks real. So I create the file without a name in the folder, through `createUnnamed`, and name it only in `finishPart` with `nameIn`. It is named once its part is complete, never over an existing entry, and gets a random name when the given one is not a single path component or is already taken. I put this in a small `createPartFile` helper so `headersStage` only swaps one call.

The helper always increments `context_.filePartCount`, so a part's position counts every file part in the body, not only the placed ones. It asks `placement->folder()` only once per body, when the first file part arrives, and caches the answer in `context_.placementFolder`. An empty folder means "stay in the temporary folder". If creation in the folder fails, I log a warning and fall back to `file_.create`, so the upload still succeeds. The name is computed when the part's file is created. If no `name` function is given, I pass an empty string, which probably ends in a random name. `open` only sets `context_->placement` when a folder function exists.

Per-part state needs two new fields, `partPlaced_` and `placedName_`, and both must be cleared in `resetPart`. Otherwise a temporary-file part could inherit the previous part's placement. In `finishPart`, a placed file keeps its descriptor open only while `context_.openFilePartCount` is below `limits.maxOpenFileParts`. Any file not kept open is closed as before. A failed write, a failed naming or a failed close all discard the part. The context struct also needs the new counters and the placement fields.

Tests should check several things. While a part is still arriving, the folder holds nothing new. Once complete, a part gets the name built from its position and filename. A filename containing "/" and a name already taken both fall back to random names. The files have mode 0600, and their contents are readable through `descriptor()`. Further cases worth covering are the open-descriptor limit, the empty-folder and unusable-folder fallbacks, and a truncated body leaving no entry behind.